Each window builds its controls its own way: the help window sets name, parent and twip geometry by hand, while the about box and both option dialogs each carry a private helper that does nearly the same thing. This duplication drifts apart over time. I want one shared way to place a named control from twip coordinates, with optional tooltip and caption. Construction should also no longer run the load step on its own.

Right now Form3's constructor creates Text1 and Command1 with new, sets each object name, and converts twip rectangles through Twips::forScreen() by hand. Then it calls Form_Load. frmAbout has a file-local Place template, Dialog has an Add member template, and ExtrasDialog has its own Add. Each one differs a little: which argument order, whether there is a tooltip, setText versus setTitle, and whether it skips text for QFrame. I will gather these into one ControlFactory in MakeControl.h. It is built from a parent and a Twips, and its place<W>(name, rect, tooltip, text) does all of that work. on(child) reparents into group boxes such as Frame1. Form3 then includes MakeControl.h instead of Twips.h.

The factory has to cope with widgets that have no setText, such as QPlainTextEdit and QFrame, and with QGroupBox, which takes a title. I am also taking Form_Load out of the Form3 and frmAbout constructors, so whoever opens these windows probably has to call it; those call sites still need a look. Tests should pin down for each control its object name, parent, its pixel geometry from twips, its tooltip and its caption. They should also check that building a window does not run its load step.